InstallerStats dereferences the process command line without checking it exists. In contexts where no process-wide command line has been set up, such as unit tests that construct stats objects directly, this probably crashes. Stats collection and sending should keep working when there is no command line: the arguments are recorded as empty, and the default server URL is used.

Two places in InstallerStats call base::CommandLine::ForCurrentProcess() and use the result straight away. In AddInitialValues, the arguments string is converted and stored under "command_line_args". In Send, HasSwitch is checked against kLocalStatsServerSwitch to choose the local stats server. Both assume a command line has been initialised. Test binaries or helpers that build stats objects without initialising one would probably dereference null there. Since tests are being moved toward shared stats helpers, more code is likely to exercise these paths outside a normal process.

The narrowest fix is a null check at each use. I am not adding an initialisation requirement, which would push setup onto every caller. In AddInitialValues I store the pointer once and write an empty string when it is null, so the key is still present. In Send, a missing command line simply means the switch is absent, so the code falls through to the product URL. The server_url_for_testing_ branch is still checked first. A test should pin down that with no command line, "command_line_args" is empty and Send targets the product feedback URL rather than crashing.